A remote console can acknowledge a unit's emergency on the radio console, but a rule's alarm raised there stays open. The remote operator has no way to close it from their side. The remote console should be able to acknowledge rule alarms too, identified by the radio console's id for each alarm, so they close everywhere just as emergencies do.

Today RemoteFeed's AckSender takes only the unit and returns either nothing or the reason the acknowledgement could not be sent. That is enough for emergencies, which are keyed by unit, but a rule's alarm is known by the numeric id the radio console gives it, and one unit can have several of them open. So I widen AckSender to take the unit plus a quint64 ruleAlarm, where 0 means the unit's emergency. A separate sender for rule alarms would also work, but one callback keeps the feed's flow the same for both kinds. The link-down path stays unchanged: the alarm opens again locally with its raised time, and the dispatcher is told why.

The remote windows' lambda then chooses between remote.acknowledgeRuleAlarm(id) and remote.acknowledge(unit). On the radio side, RadioBridge's Acknowledger gains the same parameter. handleAck reads an "id" field of 1 or more and keys its pending-author entry as "#id" so it cannot collide with a unit name. Tests should pin down that ruleAlarm 0 still acknowledges the emergency, that a rule id closes only that alarm, and that a failed send reopens the alarm.